The matrix algebra is scattered across the op layer. Affine and homography inversion are declared next to the whole-sample geometric op. The four-point homography solver and the rotation output geometry sit in their own op headers. Their tolerances are literals spread through the code. Any layer that needs to invert, compose or solve a matrix has to reach into op code, and the warp-kernel tests carry solver and rotation-geometry cases that have nothing to do with kernels. I want this algebra, and its thresholds, to live with the shared geometry value types, with one clear home for its tests.

Today `invert_affine` is declared in the geo-op header beside `apply_geo_op` and returns `Result<AffineMatrix>`, with the message "affine transform is singular (zero scale?)". `invert_homography` is declared there too and returns an optional. `solve_homography` comes from `ops/homography.hpp`, and `fit_affine_output` and `find_largest_inner_rect` come from `ops/warp_geometry.hpp`. The shared geometry header holds only points, matrices, `homography_weight` and `homography_numerators`, and fields and sizes. So anything below the op layer that wants an inverse or a solved homography has to depend on ops. The singular thresholds (1e-12 for the affine determinant, 1e-15 for the 3 x 3 one, 1e-12 for the elimination pivot) are bare numbers, which the tests spell out as literals.

I'm moving the algebra into the geometry header: compose for both matrix kinds, the two inversions and the four-point solve. Next to them go named constants for the horizon weight, the two determinant thresholds and the pivot, plus the angle conversions. The inversions become plain optionals there. A low-level value header shouldn't be building `CoreError`s with op-specific wording. The other option the code suggests is to keep `invert_affine` returning `Result` and just move it, but that drags the error type into the geometry layer. The "zero scale?" message still has to come from somewhere, so every caller of `invert_affine` needs a look, and the geo-op code probably turns the empty optional back into that `InvalidInput` error. The geo-op header loses both declarations and its `<optional>` include. While I'm there, `Remap` carries a `PixelSize` instead of separate height and width, since one size describes both fields and both images. Constructions of `Remap` elsewhere will need updating.

In this kernel test file, the solver tests (exact cases, the ten-digit worked example, degenerate quads, NaN input, the tie-to-higher-row elimination search) go. So do the `FitAffineOutput` and `FindLargestInnerRect` cases. With them go the includes they alone needed: `<array>`, `<cstring>` for the `memcpy` in the reference eliminator, `ops/homography.hpp` and `ops/warp_geometry.hpp`. The header comment narrows to the kernels, the perspective warp and the remap. The geo-op tests lose the inversion cases and the `kNaN`/`kInf`, `<cmath>` and `<limits>` they used. That file's header comment changes to speak of the failures of singular matrices. I still need to check that `kNaN` stays defined in this kernel file for the remaining tests, and that nothing left here uses `std::array` or `std::memcpy`.

These cases shouldn't simply vanish. They probably belong in a geometry test next to the new home. The edge cases worth keeping are the exact ones. For affine: ±1e-13, 0, NaN and ±inf are singular, and ±1e-12 is not. For homography: ±1e-16, 0, NaN and inf are singular, and 1e-15 is not. The homography inverse is adjugate over determinant without rescaling, so h22 comes out 0.5 for a uniform scale of 2. The solver returns none for collinear or repeated corners but still returns a matrix containing NaN for NaN input. Equal pivots choose the higher row, and that choice decides bits.

For the rotation geometry, the pinned values are the quarter turn of a 4 x 6 image giving 6 x 4, the fractional shift giving a width of 7, a height of 5 and offsets 0.5 and 0.75, and the NaN matrix clamping to 1. The inner-rect results go to zero for zero, negative or NaN sides. If `fit_affine_output` and `find_largest_inner_rect` stay in the op layer, their tests should still move to a file about output geometry rather than the kernels.

For the new pieces, a test should pin down that the composition order is second after first and that each named constant equals the literal it replaces. The existing boundary cases should then refer to those names, so that a threshold change shows up in one place.